The archive window tests assemble their test database by hand. The fixture creates a temporary directory and builds a SQLite-backed data service inside it. It casts the dispatch object back to the concrete service class, creates the schema, and inserts the operator row and each unit with hand-quoted SQL. It reads the call log and the fault table directly. The store tests repeat the same setup, and taking the box texts is written out again elsewhere. I want every test to get a ready database and a small interface for setting parameters, adding units and injecting failures, so the fixtures stay short and consistent.

Right now SetUp asserts that the QTemporaryDir is valid and makes a dispatch around SqliteService. It keeps both the ref and a raw service pointer taken through DispatchObject::fromDispatch. open() calls createSchema with dwlx, zbbm and dchy. It then inserts the operator '01' and loops over the units, building insert statements with archive::sql::quoted. table() runs its own select, and openWindow clears service->log. The failing-startup test creates the schema only on the first pass, deletes and reinserts the unit row, and writes into service->failNext. The store fixture copies most of this setup. All of it reaches into the service's internals, so the ref/pointer pair, the schema and the fault wiring are repeated in every fixture that needs a database.

I'm moving this into a single owner, ArchiveDatabase, held through a unique_ptr in the window fixture and by value in the store fixture. It exposes ref(), setParam, addUnits, units(), queries(), statements(), clearCalls(), fail() and clearFaults(). The store fixture can then exec raw SQL against a database whose schema is presumably already in place. open() turns into three parameter settings plus addUnits. I need to confirm that the schema and the '01' operator row are created when the database is constructed, because open() stops inserting them. A fault now has to be cleared explicitly after openWindow. Clearing depends on the faults being one-shot, and I should verify that. The startup-failure loop adds its unit once, before iterating. Box-text collection moves to testsupport::takeBoxTexts, which the end-to-end test can share.

Order matters in a few places. units() must return rows ordered by code, matching the old order-by in table(). The recorded query for a quote-laden operator code must still have its quotes doubled. Every failing call must still produce exactly one box and no statements. The store fixture should clear calls after constructing the store, so the first recorded query is the load.